Parsing a minutes value from text has its own hand-written integer parser, and it no longer agrees with the settings integer reader. Edge cases come out differently. For example, "-$80000000" in the minutes parser yields +2147483648, a value that does not fit in 32 bits, while the settings reader treats every number as a 32-bit value. Minutes text should be read by the same rules as other settings integers, including the bare "x" hex prefix it accepts today. Invalid text should still fall back to 10.

MinutesFromText skips leading spaces (only spaces, not tabs) and handles a sign. It accepts "$", "x", "X" or "0x"/"0X" as hex markers and rejects any non-digit or any magnitude above 0xFFFFFFFF with a fallback of 10. It casts hex input to int32 but keeps decimal as int64 with an explicit range check, and it negates last, in 64 bits. That final negation is the bug. "-$80000000" becomes int32 minimum, and negating that in 64 bits gives +2147483648. "-$FFFFFFFF" gives 1, which happens to be right.

ParseIntegerText already does this job for settings and returns an optional int32. Rather than patch the duplicate, I'll delegate to it. The value is then computed as 32 bits first and only widened afterwards, so negating the lowest value wraps back to itself. The one behaviour the shared parser lacks is the bare "x"/"X" marker. I'll give it a HexMark argument with an AlsoBareX option, so settings keep their stricter syntax while minutes keep accepting "x80000000". The declaration in its header needs the new enum. Existing callers probably need a default argument, or else an update at each call. I should also confirm that ParseIntegerText returns nothing for empty input and for a lone marker, so "" and "$" still fall back to 10.

In MinutesFromText I still strip only spaces, clamping find_first_not_of to the size so an all-space string becomes empty. A tab still yields 10. Tests should pin down "-$80000000", "-0x80000000" and "-x80000000" all giving -2147483648, and "-$FFFFFFFF" giving 1. The same cases belong in the settings reader tests, except bare "x", which stays minutes-only.